The boss attack code spawns bullets and effects through calls that take fourteen to eighteen bare positional numbers, and textures are passed as plain integers such as 0, 1 or 2. It is hard to tell which argument is the angle, which is the depth, and which is an alpha or colour channel. One swapped argument would go unnoticed. I'd like every spawn call to name each value it sets and leave out the usual scale, opacity and colour values, and textures to be named rather than numbered. What the game does must not change: same bullets, same effects, same random draws.

Right now every spawn in this file is a long positional call. FireFromBoss forwards to SpawnBullet with the texture, region, size twice, the boss position, scale 1 and 1, the angle, kBulletDepth, the speed, the script and 255 for opacity. ChargeFlash, CentreBurst and the motes in Defeat call SpawnEffect with eighteen numbers. Many of them are 255s and zeros, and only the argument order says what each one is. The texture is an int, so `FireFromBoss(2, 64, 192, 64, …)` does not say which sheet the big orb is drawn from.

The root problem is the signature, not this file. I am moving SpawnBullet and SpawnEffect to a single aggregate argument. Callers can then use C++20 designated initialisers, and the texture field can be a TextureId rather than an int. With designated initialisers the field names sit next to the values. The compiler also rejects fields given out of declaration order, and any field left out takes the struct's default. I considered two other routes. Wrapping the old calls in more small helpers like FanPellet would only hide the positional lists one level down. A builder with chained setters would mean a lot of code for something an aggregate already does.

The mapping has to be exact, because these values decide where bullets go. Texture 0 becomes TEX_BULLET1, 1 becomes TEX_BULLET2 and 2 becomes TEX_BULLET3. The `0` that follows the texture in the old effect calls is regionX, not a texture, and I must not misread it. For effects, the four numbers after the kind are alpha, red, green, blue, and the last two are blend and age. So the Defeat mote's "255, 21, 0, 169, 0, 0" becomes red 21, green 0, blue 169, blend 0, with alpha and age left at their defaults. For that to be correct, the effect struct's defaults have to be 255 for alpha and colour, 1 for both scales, 0 for angle and 0 for age. The bullet struct has to default its scales to 1 and its alpha to 255. I need to check those defaults in the header before I drop anything. In the same way, ChargeFlash's old angle of 0 and CentreBurst's scale of 1 are simply left out. I will still write blend and behaviour even where they are zero, as in RainWave's `.behaviour = 0`. Those values carry meaning in each call, so naming them does no harm.

FireFromBoss now takes a TextureId, and each pellet, orb, star and spiral helper passes a named sheet. Some one-line helpers grow past the line width once the enum names go in, so they wrap. Nothing about the Rand() call order in RainWave or Defeat changes, which matters because the random sequence drives the patterns. The includes get sorted, with core/state.h moved after core/sound_cues.h.

Other code has to follow along. That includes every other caller of SpawnBullet and SpawnEffect, the test suites and the combat-world setup that fills the field with bullets of every picture, and probably the stage scene that calls PanelAdd, which I want in the same named-field style. Each of those positional lists needs the same careful translation.

The tests should prove that the new form builds identical state. One test spawns a TEX_BULLET3 bullet at region 64,192 and should still give sprite code 2192, angle 330 from -30, anchor 32 and depth 0.31. Another should show that a bullet spawned without an alpha ends up with full opacity and blend 2. Another should show that an effect built with only red, green and blue has alpha 255 and age 0. The existing slot-filling and full-store checks should pass unchanged, because they use the same spawn calls in the new form.